Across the payroll screens, an `Error` caught during an operation is shown to the user as a bare `inform` with only its message text. Errors should go through one common reporting path, so every screen presents failures the same way and the handling can be improved in a single place.

In TfmWyborList three places catch `Error` and call `m_ui.inform(e.message())`: the item-changed handler that marks one entry for printing, `markAll`, and `print`. The same pattern repeats in many other forms, including TfmSklZUS, TfmSkladnik, TfmTabListy and TfmUzytkow, and in `signInInteractively`. Each call site decides on its own how an error looks, and only the message string reaches the user. Any extra detail the `Error` might carry is dropped, and a change in presentation would mean editing dozens of catch blocks. I'll route every one of them through a shared `reportError(ui, e)` that takes the `Interaction` and the whole `Error`, so it can grow without touching callers.

The rest of each catch block stays as it is, so the surrounding control flow does not change. TfmEksport still restores the override cursor, TfmSklZUS refocuses the symbol, TfmGrOpis reloads, and the boolean-returning methods still return false. TfmPlacKadr holds a pointer, so it passes `*m_ui`. Every file using it needs the declaration included, which I should check. A test should pin down that a thrown `Error` still reaches the `Interaction` with its message, and that the fallback paths after the catch still run.